The download command now puts each download into the archive, but the watch command does not: a logger downloaded while watching is saved only into the folder and never reaches the archive. Watch should archive each download too, and a copy should wait in the data folder until the archive has it, wherever --dir points. Archiving must not hold up the other loggers' downloads when the database is slow or unreachable. When a download cannot be archived yet, watch should say so on standard error and keep trying while it runs, so nothing is lost or left behind.

Today Watch::Save writes the recording into m_dir through SaveRecordingUnique. On failure it calls c.Fail with the file reason and returns "-"; otherwise it returns the name, joined to m_o.dir when that is set. Nothing touches the archive. The download command's side now pairs its kept copy with ArchivePending(PrepareArchive(...)) and reports the outcome in the status text. Watch needs the same, but it cannot simply copy that call.

Watch serves many loggers from one Qt event loop. Download runs synchronously and reports through c.Session(). If Save called ArchivePending inline, a slow or unreachable database would stall the loop, and with it every other logger's download, the stall checks and the socket notifier. So I prepare the pending archive on the loop thread, where the recording is still valid, and pass it to ArchiveLater. That runs ArchivePending on a QThread and posts the result back to m_context with a queued invokeMethod, so Archived runs on the loop thread. I pass the kept path only when kept.saved and otherwise an empty string, so PrepareArchive still makes the waiting copy in the data folder even when writing into --dir failed.

In Archived I act only on kNotYetArchived. I set m_archiveBehind and write one line to m_err: the waiting path, then the kDownloadNotYetArchived text filled with DescribeArchiveResult(a.reason). Recovery piggybacks on the existing one-second m_tick, which now calls CatchUpArchive after CheckStalls. A second timer would be possible, but the tick already runs for the whole watch. CatchUpArchive returns early unless something is behind, no sync is running and m_sinceSync has expired. It then sets m_syncing, rearms the deadline to kArchiveRetryMs, and off the loop thread resolves ChosenArchiveUrl(std::nullopt), parses it, opens the store and calls SyncKeptDownloads. It counts the archive caught up only if the store opened and every FileImport was ok. The queued reply clears m_syncing, and clears m_archiveBehind only on full success, so a failed open simply waits for the next deadline. Because m_sinceSync starts with kArchiveRetryMs, the first retry comes no sooner than that after the watch begins.

Threads live in m_archiving. RunOffThread prunes finished ones before adding another, so the vector does not grow without bound over a long watch. Lifetime is the sharp edge. Each worker captures this and posts to m_context, so no thread may outlive the Watch, and replies still in flight must be handled while the members exist. FinishArchiving waits on every thread, clears the list and calls QCoreApplication::sendPostedEvents(&m_context) so those queued Archived calls run. I call it in the destructor before unsubscribing from the desk, and in the once path after the loop ends and before the exit status is worked out. That way a "not yet archived" line reaches standard error before the process returns.

Alongside this I need the archive_import header and QThread, plus new OwnText entries for the archived and not-yet-archived texts. The ledger of archived files probably has to move from inside the kept folder to the data folder, since copies now wait there even under --no-keep. The download command's KeepCopy has to return the kept path for it to pass on.

Tests should pin down the behaviour. A download with --no-keep and MOLVANE_ARCHIVE pointing at a plain folder should still exit 0, print "kept, not yet archived" and leave a waiting copy. A later sync should take it in and mark it. The existing download tests should expect the " Archived: " line after the kept line. For watch, a test should check that an unreachable archive does not delay a second logger's download, and that once mode still prints the waiting line before it exits.